The export component can export a DB grid, a dataset, a tree view or a string grid, but not a record view. The header comment admits that a record view has no overload yet. Users showing one record in a record view want to export that current record the same way, with the rows' captions as titles.

Today the header declares Execute overloads for TCustomDBGrid, TDataSet, TTreeView and TvStringGridEd. Each one forwards to Run with a source-type tag, such as stGrid or stDataset. The comment says a record view is missing because its class was not built. Now TvDBRecView exists, so I add a forward declaration and an Execute(TvDBRecView*) overload that matches the others. In the implementation file it calls Run(stRecView, ...) and includes vDBRecView.h. I prefer this to making callers pass the view's dataset to the dataset overload. That would lose the view's chosen fields and its row captions. I still need to check that Run and the exporters handle stRecView.

A test should set up a record view over a data source with two shown fields. It should locate one record, then export. The result should be exactly two lines: the captions, where "Amount" appears as "Sum total", and the current record's values. After the data source loses its dataset, Execute must return false.